The file handle in WeightsFile::readHeader is closed by hand in two separate places. That makes it easy to leak the handle if a new early return is added later. I want the FILE closed automatically on every exit path. The function's behaviour and its error messages should stay exactly as they are.

Right now readHeader opens the weights file with fopen and checks it with fstat and S_ISREG. On failure it closes the handle inside the error branch, guarded by a null check. After the fread of the header bytes it calls fclose explicitly. Each exit carries its own cleanup. That duplication is where a leak would come from once more checks are added between open and close.

I'll hold the FILE in a const unique_ptr whose deleter is a function pointer to std::fclose, which needs <memory>. I'm not adding a small closer struct. The picture decoder is moving to this same unique_ptr-with-fclose form and dropping its FileCloser, so I'll match that. A null pointer from a failed fopen still fails the !file test, and unique_ptr never calls the deleter on null, so that check stays correct. The one real difference is that the handle now lives until the function returns, not just until right after fread, and that is harmless. A test should cover a missing path, a directory, a short file and a valid header, and confirm the existing error strings are unchanged.